The date editor has grown too big. Besides the date fields it carries the whole region/holiday list beneath them: filling its lines, stepping through German states, other countries and all countries, clicks and double-clicks, opening holiday articles, the context-menu iCalendar export, and focus handling. None of this can be reused or tested apart from the editor. The list should become a control of its own with the same visible behaviour, and the editor should only fold and unfold it, tell it the shown region and year, and react when a region or holiday is picked. Existing test hooks and accessors should keep working.

Today TDateEdt builds a plain QListWidget named LB_Land and configures it itself: no horizontal scroll bar, no eliding, 11-pixel font, hints, and an "Als iCalendar speichern …" action in the context menu. It tracks listState_ and interprets every click through controls::ClickOnLine. The result can be showing German states, a region choice, all countries, choosing a region, or choosing a holiday's day. On a double-click it opens an article link. SaveIcalendar asks for a file, builds the events and writes the file. In short, half the file is about the list and barely touches the date fields.

I plan to move all of that into a TRegionList widget and keep only the seams in TDateEdt. The list emits regionChosen, holidayChosen and focusLeft. The editor answers with ChooseListedRegion, which calls ChooseLand under a userChange_ rollback and refills the holiday list. It answers holidayChosen with ShowListedHoliday, which clears the date view's dirty flag, shows the day and resets the switch hint. A separate, inverted design is also possible, where the list holds a pointer back to the editor. I reject it, because signals keep the list ignorant of dates and usable elsewhere. Since LB_Land() still returns a QListWidget*, the new class probably derives from QListWidget, so the accessor and tests that read lines keep working. The iCalendar writing probably goes into its own saver, whose sink and asker types the header adopts.

The list needs facts it used to read from the editor's members: the region code and the year. Region-choice lines depend on the year, and so do the iCalendar file name and contents. So I call SetPlace wherever land_ or the shown year changes: in ChooseLand before the dirty-date check, so the region follows even if no day can be shown; in SetChosen; and in DateUpdate with the computed year. FillHolidayList shrinks to raising OnClick when not placed on another window and calling ShowHolidays(holidays_). The tooltip built from K_HolidayText and the current-row marking after a holiday click presumably move into the list, and I have to confirm that they do.

There are edge cases to keep. A holiday could only be chosen while calEnabled_; now ApplyEnabled calls SetDaysChoosable so the list refuses the day itself. Clicks that refill the list were deferred with a zero timer so the list never clears inside its own handler, and that deferral must live in the new class. FocusOut ignored ActiveWindowFocusReason and PopupFocusReason so the context menu doesn't fold the list. ListLeft also skipped folding while the list still had focus. Both checks must move with the eventFilter branch, and ListLeft now only checks container_ and listUnfolded_.

SetMessageSink and SetSaveFileAsker stop being inline setters. The message sink is still kept locally for correction messages and is also handed to the list for write failures. The asker only goes to the list. IcalAction and ListState delegate to the list, guarded by container_, because the list exists only when the container does.

The existing TDateEdt tests should pass unchanged in behaviour. They should pin down that ListState follows the list through the German-states and region steps, and that picking a region changes Land and refills holidays. Picking a holiday should show its day only when the calendar is enabled. Leaving the list should fold it, but opening its context menu should not. IcalAction should still reach the injected asker, and a failed write should reach the injected sink. One test checked region names line by line with RegionNameOfLine; it can instead assert that the exact RegionLine("Berlin") is absent.